The multicriteria search has no shared way to pick between the round-based and trip-based engines, and no single rule for converting a slack value into whole seconds. Callers need the same router names ("auto", "raptor", "tbtr") as the time-only search. "auto" should fall back to the round-based engine whenever the cached trip-based data doesn't fit the query, so results stay correct.

Today the header has only resolve_time_router, which is for the time-only search. The multicriteria path needs its own resolution. A cached trip-based transfer set, net.mctbtr_transfers, is valid only for one date and one set of factors. The trip-based engine also cannot handle slack, route bans or penalties, so a caller passes needs_raptor. For "auto" I take Tbtr only if a set is cached, nothing needs raptor, the date text is equal as written before parsing, and factor_fingerprint(factors) matches. Anything else falls back to Raptor. Explicit "tbtr" and "raptor" are honoured as given. I am splitting out validate_router so that the error text stays the same as in resolve_time_router.

The slack helper rounds half away from zero with std::round. It clamps anything not above zero to 0, which also covers NaN, and clamps at 4294967295 so the cast cannot overflow. Tests should pin the bad-router ValueError, each fallback condition for "auto", and the slack edges: negatives, NaN, halves, and huge values.